When a file's extension is not one the media factory knows (raw DV, a file with no extension, or something like "holidays.mpg.part"), it cannot be played, even when the private LAV filters are installed. The private splitter is supposed to handle exactly these files. Today it is only used if something has separately announced its record, and it accepts only the byte streams the file source can name. Such files should be built with the private splitter behind the file source and play to the end. Without the private module, behaviour should stay as it is.

For an unknown extension, `TMediaFactory::CreateFileDevice` tries two things in turn. The first pairs the private splitter record with the file source. The second is the file source alone. The record comes from `PrivateSplitterRec()`, a module-level pointer that stays null until someone calls `SetPrivateSplitterRec`. So whether the first try exists at all depends on registration code remembering to set that pointer, and on it not going stale after the private factories are cleared. The private filter records already live in `PrivateFilterRecs()`, so the factory should name `PrivateFilterRecs().LAVSplitter` directly and the global pointer with its setter can go. The factory's tries then no longer change with registration order. What changes is only whether that first try can actually make a filter. When the module is missing, the device probably has to fall back to the file source alone, and I still need to check the device code to confirm that path.

The second reason these files fail is the splitter's input list, `kSplitterInputs`. It lists AVI, the MPEG program, transport, system and video subtypes, and WAVE. Matroska, MP4 or raw DV coming out of the file source probably carries none of these, so the splitter refuses the connection. The splitter reads whatever FFmpeg reads, so listing more named subtypes would always lag behind. Adding `GUID_NULL` lets it take a byte stream whose container the file source does not name.

One side effect touches the existing table test. With the record now always present, a device may report the private rec from `SplitterRec()` even though no splitter filter was created. The check therefore has to ask `SplitterFilter()` first and read the rec's name only when a filter exists. Otherwise rows without the module would wrongly expect a splitter name.

While I am in the table, I want it to cover the whole extension mapping and not just one sample per row. For every MPEG-row extension, a renamed Matroska clip should land on LAV Splitter Source, and a renamed MPEG-2 program should go through the file source and the MPEG-2 splitter. I also want the third MPEG try, where the MPEG-I Stream Splitter takes a system stream and an elementary m1v. The second tries of the AVI and Windows Media rows (ivf, asf) need rows too. Finally, "any other" needs rows for an odd extension and for no extension at all. Without the private module those stay unbuilt with no streams.

Some edge cases need care. "holidays.mpg.part" must count as its last suffix, so it falls under "any other" and not the MPEG row. A name with no dot at all must not match an empty known extension. Raw DV keeps its ".dv" name and still goes through the catch-all. The file source must remain the source in all three cases.

A new test should clear `TPrivateFactories`, register the private LAV filters from the private folder, and run the three files. For each one it should check that the device is built, that the source is the factory's file source rec, and that the splitter rec is `LAVSplitter`. It should also confirm that the actual filter's class id is `CLSID_PrivateSplitter`, and that there is one video stream and one audio stream. The video width should match the clip, 720 for DV and 320 for the others. Pausing should show frame 0 and playing should reach completion. The test clears the factories again at the end so later tests see no private module.